Every cache miss during a cursor operation runs the full change-detection check, even while the table's read lock is held. In that state only a write by this same process can have changed anything. The repeated full checks are needless overhead, and the answer must stay the same.

Today TDataCursor inherits CheckAndResync from TCursorNavigation unchanged. Every cache miss in an operation calls it, and it does the whole check with its calls. Only the first miss can see another process's change. The read lock is taken with a look at the headers, and no other process writes while it is held. After that, the only possible change is a write by this process, and that moves the table's change counters in memory. So I override CheckAndResync in TDataCursor as final. When FTable is non-null, ReadLocked() is true and ChangeCounters() equals this cursor's ChangeSnapshot(), it returns false at once. Otherwise it falls through to the base check.

I am not skipping the check for the whole lock duration. That would miss this process's own writes. Comparing the counters catches those for free.

A null table, an unlocked table, and differing counters all still go through the full path. I still need to confirm that the snapshot is refreshed whenever the base check resyncs, so a stale snapshot cannot keep forcing the slow path. A test should pin down two things under a held read lock. Repeated misses return false without the full check. A write by this process in between still triggers a resync.